Loading a sound file can be corrupted. If a dump arrives from the synth while one of the load's warning boxes is open, it gets decoded then and overwrites the buffers the load is about to send and decode. Synth input should wait until the file's decode is finished.

Separately, a multi dump that switches a part's bank can pop up a box for nothing. This happens when the voice number is labelled from a bank list that is too short for it.

Today loadSoundFile in SoundFiles loops over ReadForLoad, sends each buffer that holds one sysex message to the synth and decodes every buffer. Any warning box opened inside that loop runs the event loop, and synth sysex arriving then is decoded at once into the same data_ buffers. SynthInput already holds back synth input while decodingSynthMessage_ is set. I will expose that guard as DecodeHeld, which takes a std::function, sets the flag, runs the decode and restores the flag with ScopeExit. If the flag was not already held, it then drains the queue through MidiSynthToPCMidiInput. Saving the old value makes nesting work: an inner call must not clear an outer hold or drain early.

In DecodeMultiBlock, the old code stored every record, including the voice, through SetValueChecked. It retargeted the part's voices only after the bank record. I will handle the Patch record in a new storePartVoice. It clears ValNames while storing the value, retargets, then sets the label.

showCurrentVariants moves out to a shared ShowCurrentVariants, which needs shared_rows.h.

Tests should check two things. First, a dump queued during a load warning is decoded only after the load. Second, a bank change to a shorter bank shows no box.